The probe result for a source carries its values as raw report text: the duration as "hh:mm:ss", the bitrates as kb/s strings, the frame size as "640x480". Every consumer re-parses them and decides on its own what counts as missing, so a junk value such as "mpeg4x" or "N/A" is treated differently in different places, and the hundredths of the duration are dropped. The probe should hand out ready numbers, where a value is absent both when the report lacks it and when the report gives junk.

Today ProbeResult holds five QStrings that the parser cuts from the report by fixed positions: eight characters after "Duration:", the text before " kb/s" on the first line holding "bitrate:", "Video:" or "Audio:", and a window around the frame size. SourceList::addProbedFile then runs parseInt32 on those strings itself. It fills in an empty bitrate from the others, turns an audio "0" into "128" and an empty frame size into "320x240", and copies the duration text through. So text that fails to parse is neither empty nor a number, and each reader has to settle that on its own.

I'll make the result numeric. durationMs, overallKbps, videoKbps and audioKbps become optionals, and frameSize becomes an optional FrameSize. The cut texts stay in their own struct that the parser keeps and exposes for inspection, because the cutting rules are the documented contract and tests need to check them apart from interpretation. recompute keeps cutting as before, except the duration now takes eleven characters so a ".cc" comes along. It then converts all five values in one place: clockToMilliseconds for the duration, parseInt32 for non-empty bitrates, FrameSize::fromText for the size. reset must clear the texts as well.

addProbedFile gets simpler, since its inputs are already numbers. The derivation order stays the same: video falls back to overall minus audio, audio to overall minus video, zero audio becomes 128, and the frame size defaults to 320x240. The source info fields become numeric too, which probably touches other readers that still need a look. Tests should pin several cases. The hundredths read when present (00:00:02.04 → 2040, 00:01:30.04 → 90040) and whole seconds alone (00:00:07 → 7000). A ten-character cut that is too large for an int gives no kbps while the text stays visible. A junk frame-size window gives no FrameSize. The controller test helper builds probes from optional ints.